The birthday greeting currently does its database work synchronously. When another program holds the shop database's lock, the window freezes until the lock clears or the usual wait runs out. It also marks each batch's members as greeted before their connection to the gateway exists, so quitting while a connection is still being set up leaves them recorded as greeted although nothing was sent, and they miss today's greeting. The greeting should never freeze the window. Members should count as greeted only once their request is really about to go out. Nobody should ever be greeted twice.

Today `startGreetings` does all its database work in one go on the window's thread. It reads the account, fills the shared birthday list through `queryBirthdays`, reads today's rows from 生日短信明细 and builds the batches. A `beforePost` callback then calls `recordGreeted` for each batch just before handing it to the gateway client. The `batchFinished` handler calls `forgetGreeted`, and the `finished` handler calls `logDay`. Each of these calls can sit in the database's busy wait while another program holds the lock, and the window freezes for all of that time. `beforePost` also runs before the connection is opened. A batch is therefore recorded as greeted while it is still only trying to connect. If the program ends at that point, the record stays and the batch is never sent.

There are two causes: blocking database calls, and recording too early. I will fix both. Every database step goes through a small object that first tries `tryWithShortWait` with a short wait. While the lock is still held, a single-shot timer retries until `Database::busyTimeoutMs()` has passed, and running out of time counts as an error. The object is parented to a context, so nothing runs once the context is gone. Qt offers no way to await the lock without blocking, so polling with a short wait is the simplest option that keeps the busy-timeout semantics.

Recording has to move to the moment the connection is up. `Dispatch` loses `beforePost` and gains `beforeWrite`. This hook receives the batch index, a context and a write callback that it may call later, after the record step finishes. The connection object serves as the context. If the connection goes away while the record step waits, the step dies with it. If the connection drops between recording and writing, `write` returns false and I take the record back. That is also why the answer handler in `Dispatch` must handle `r.dropped` and keep what was actually posted, because the message count must reflect the chosen numbers and not the whole batch.

I am replacing the free-function state with a `Greeting` object owned by the application. It owns the dispatch and counts its pending steps. It also keeps the records that are "owed back", meaning batches that nobody got. On `aboutToQuit` it deletes the dispatch, deletes its pending steps and takes back every owed record synchronously while the database is still open. If that fails, the members stay counted as greeted, so they miss today but are never greeted twice. `startGreetings` now returns a `QObject*`, and callers and tests that held a `QPointer<Sms::Dispatch>` need updating. If the greeting finishes at once, for example because it is switched off, the function returns null as before.

The first read now selects only members not yet in 生日短信明细 for today, through the same condition `queryBirthdays` uses, which I factor out. Members without a mobile number are skipped. Another till may have taken back a refused batch while we sent, so the day is no longer logged blindly at the end. It is logged only if nobody is left to greet and at least one member has a birthday today. Edge cases follow from this. If the record step fails, I cancel and drop the write. If another till already recorded every member of a batch, the write is dropped. A closed database must end a step with an error, not a crash.

Tests should cover the following. Ending the program before a batch's request is written leaves that batch unrecorded, and the next start greets its members. No number ever reaches the gateway twice across repeated starts. A lock held by another connection does not block the start, and it is waited out or reported. The existing batch-size test should keep passing through the new return type.